The sources use mixed formatting: pointer and reference stars sit against the type, short if-bodies share a line with their condition, and closing-namespace comments use two spaces. Bring this header in line with the project-wide style so formatter runs stop churning it.

This header declares the undo snapshot struct, the release, push and reverse routines, and the spill thresholds. Its pointers are written type-side ("void* payload", "void* handle") and the closing comment is "}  // namespace vopwin" with two spaces. The rest of the tree is being reformatted to the new rules at the same time. Those rules bind the star to the name, put single-statement if-bodies on their own line, and wrap long lines. This file only has pointer declarations and the spacing before its trailing comments (the payload comment and the namespace comment) to adjust, so the change here is whitespace only. No signature, constant value such as kSpillPixels or kSpillMemory, or comment text changes.

I could leave this file out, but then the next formatter pass would touch it and mix style noise into a real edit. So I am formatting it now with the rest. Nothing else has to change for it. There is no behaviour to test. It only needs to compile, and a formatter check in dry-run mode on this file should report no differences.